Today `URL::fileURL` quietly accepts a relative path and resolves it against the process's current working directory. The resulting URL then depends on hidden global state: if the working directory is unreadable it silently becomes "/", and the same call can give different URLs at different times. File URLs should be built only from absolute paths. Passing a relative path should be treated as a caller's mistake and stop the process with a clear message, not be guessed at.

Right now `fileURL` checks whether the path starts with '/'. If it does not, it prepends whatever a local `workingDirectory()` helper returns. That helper calls `getcwd` into a `PATH_MAX` buffer, trims the buffer at the first NUL, and falls back to "/" when `getcwd` fails. That fallback is the worst part: a relative "data/x" turns into "file:////data/x" with no sign that anything went wrong. The helper is also the only reason the file includes `<unistd.h>` and `<climits>`. The function's contract should be simple: absolute in, URL out. I could keep the cwd lookup and only fail when `getcwd` fails, but that still makes the result depend on process state, so I am removing the behaviour entirely.

`fileURL` will call `fatal` with "A file URL needs an absolute path, not: " followed by the offending path. This matches how the file already handles an escaped path that does not parse. An absolute path is still percent-encoded with `urlPathAllowed` and prefixed with "file://", with no other change. An empty string fails the `starts_with('/')` check, so it also stops. The header comment needs updating to say that a relative path is a caller's error. Every caller that passes a relative path needs a look, probably to resolve it before calling. Tests should show that an absolute path with spaces and non-ASCII bytes round-trips, and that a relative or empty path ends the process.